Several main-window behaviours get in the operator's way. A wavelength range saved at exit, or left after a Stop, does not come back as it was when it is narrower than 30 nm or ends below the design limits. A one-point range should fall back to a sensible range. The single-letter shortcuts B, S, L and C do nothing while a wavelength spin box has focus. Screen readers hear captions with their accelerator marks. Disabled toolbar pictures do not look as grey as their captions. One toolbar action stays enabled during a scan. All of this needs to be fixed and covered by tests.

At start-up the main window pushes the stored range through the change handlers of the spin edits PasLambdaSE, DebutSE and FinSE. The existing table in SpinEditsTakeTheRangeThroughTheirChangeHandlers covers the corrections that stay: a start below the model, an end beyond 1000, a step that is too large. I want three more rows. A range of 400 to 440 and a range of 400 to 420 must come back unchanged, with the 30 nm gap applied only to the other end's limit (430 and 410, then 430 and 390). A 700 to 700 range must turn into 670 to 700. A single wavelength, such as a one-point file that was opened, is no range at all, so widening it is correct. Keeping a narrow range is also correct, because the program itself can leave one after a Stop.

A round trip through the configuration file also needs coverage. Tspectro::lit reads a temporary lumetra.ini. The windows open on that state, and Tspectro::ecrit writes it back. IniFile then checks that the [IC6300] Debut and Fin keys hold what the spin boxes showed. The cases are: no file, a file without the section, a range ending below 500, a narrow range, an equal range, a missing Debut, and an unusual model with 63xx=7 and 198 to 230. A missing file or a missing section should give the first-run 320 to 500. A lone Fin=440 should keep 320 as its start. It matters that the value written back at exit equals the value shown, otherwise the range drifts from one run to the next.

For the keyboard, the current test states the opposite of what I want: plain letters are swallowed while a SpinEdit has focus. An integer spin box has no use for letters. So B, S, L and C should trigger BlancAction, SpectreAction, BeerAction and CinetAction whenever the action is enabled, and should leave the edit's text alone. I plan to check every spin edit against three states: idle with a blank, idle without a blank (Spectre disabled), and esTest (nothing enabled). Blanc and Spectre open a prompt first, so the test answers Cancel to keep the run from starting. Beer and Cinétique open their windows, so the test hides them before the next key. Digits, Delete and Backspace must still edit, and the values have to reach spectro.pasLambda, DebutLambda and FinLambda. The letter handling probably belongs in SpinEdit's key filter, which should pass letters up to the window rather than consume them.

In MajAffichage, the second action in NomsActions is currently always enabled. It should now be disabled while c.balayage is set, because starting it during a scan is not safe for the run in progress. The expected list in FollowsTheLinkStateTheDataAndTheBlank has to follow that change.

Accessibility: each toolbar button, ConnectBtn, SatureBtn and the three spin edits should expose a plain accessible name ("Config.", "Cinétique", "Début du spectre en nm", and so on) with the & removed. Each name must be unique among the main window's own widgets. The Beer and kinetics windows are children that have their own "Stop" and "Quitter", so the search has to filter on window() == &m. The Beer window already gets its names through platform/Accessible, and I plan to reuse that helper.

Last, a disabled tool button should draw its picture no darker than the disabled ButtonText grey, within 8 levels, while an enabled one should be clearly darker, by more than 40. With the initial state, seven actions are inactive. This catches icons whose disabled pixmap Qt never greyed out.